The device simulator cannot imitate a third party that sees a management request and answers it first from another loopback address, claiming a different device name and IP. Without that, the client's handling of replies from the wrong sender can't be exercised in tests or demos.

Today SimManagement::answer builds exactly one set of reply datagrams, and valuesReply always reads from the member parameters_. To simulate a forger, I want an optional fault, configured as "mgmtForgedFrom", that makes the answer also carry a forged reply. That forged reply is sent before the genuine one, from the forger's address. The config parser rejects anything that is not an IPv4 loopback address. The forged reply goes into its own forged field of ManagementAnswer rather than into datagrams, because it has to leave from a different source. The socket side that sends it still needs a look.

For GetValues, the forger should answer the entries that were actually asked, using a copy of the parameters with "Device name" set to EVIL-5 and "IP address" set to 10.66.66.66. Rather than duplicating the entry encoding, I give valuesReply the parameter set as an argument. A SetValues forgery carries an empty body, and any other command gets a {0,0,0} body. Each forgery reuses the request's requestId and the reply code for that command. A test should check that the forged datagram arrives first, from the forger, and that the client ignores it.